Table cells, the table view and the text field expose settings as plain public fields: a cell's accessory type and views, selection style and separator look, the table's row, header and footer heights, and the field's side views. Assigning one does nothing visible until some unrelated event forces a layout or a redraw. Changing the table's rowHeight leaves rows at the old height unless the width also changes, and a removed accessory or side view stays on screen for a while. Each setting should take effect immediately, through accessors and setters such as setAccessoryView and setRowHeight.

Today TableViewCell keeps accessoryType, accessoryView, backgroundView, selectionStyleNone, showsSeparator, separatorColor and separatorInset as public members. Nothing runs when they are assigned. To cope with that, layoutSubviews calls a file-local placeSubview helper. It compares each public view against a private copy, m_placedAccessory or m_placedBackground, removes the old view if it is still our subview, and inserts the new one, the background at index 0 and the accessory on top. This reconciliation happens only when layout runs. Nothing schedules that layout, so a new accessory or background appears late or not at all. Within the cell, separator and selection-style flags are read only in drawContent, and nothing asks for a redraw when they change.

The cause is that nothing observes the writes. So I want to make the fields private behind getters and setters, and have each setter schedule the work its value needs. accessoryType changes accessoryWidth, and that sets the content view's width, so its setter calls setNeedsLayout. I still need to check that a layout pass also repaints the drawn chevron or checkmark. selectionStyleNone, showsSeparator, separatorColor and separatorInset affect only drawing, so their setters call setNeedsDisplay. Every setter returns early when the value is unchanged. TableView now pushes separator settings into each visible cell on every layoutVisibleRows, and without that early return those pushes would trigger needless redraws.

For the two edge views I want one private replaceEdgeView instead of keeping the placed-copy bookkeeping. Once the setter sees both the old and the new view, the shadow members m_placedAccessory and m_placedBackground serve no purpose. The setter ignores a view equal to the one already held. It removes the old view only if its superview is still this cell, because a caller may have moved it somewhere else and we must not pull it out of there. Then it stores the new view and asks for layout. Attaching still happens in layoutSubviews: the background goes in at index 0 and the accessory is added with addSubview, each only if its superview is not already this cell. Setting a view to null simply removes the old one, and layout skips the slot. TextField's leftView and rightView have the same problem, and I want to fix them the same way.

TableView has the matching flaw. relayout runs only when bounds().width() differs from m_laidOutWidth, so a new rowHeight, sectionHeaderHeight or sectionFooterHeight never rebuilds the geometry. I plan to route those three through one helper. It stores the value, marks the geometry stale and requests layout. layoutSubviews then relayouts when the width changed or the geometry is stale, and relayout clears the flag. separatorStyle and separatorColor need only a layout, because rows pick them up in layoutVisibleRows. That code, and its check of the selected cell's selectionStyleNone, has to switch to the accessors.

Every other place that assigns these fields, such as sample apps and the table's own code, becomes a compile error once the fields are private. That makes the callers easy to find and fix. The getters for the views return const references, so reads stay cheap.

Tests should pin down several things. Setting an accessory view makes it a subview after layout, at the right edge and vertically centred. Replacing it removes the old view, and setting the same view twice does nothing. Clearing it removes the view and shrinks accessoryWidth back to the value that follows from the accessory type. The background lands at index 0. An old view that was already moved to another parent is left alone. Changing rowHeight with no width change resizes the rows on the next layout. Changing the table's separator style or color reaches the visible cells. The same replacement behaviour should be tested for the text field's side views.